The lossy-grid test that checks no character is read as another after lossy coding roughens each page with only one fixed noise pattern. That is too thin to catch substitutions that only show up under other noise. I want the noisy case run with several distinct seeds by default. A longer sweep should be available through the JB2_GRID_SEEDS environment variable. Any failure should report the exact seed that produced it so it can be reproduced. The sabotage test should also use a rendering where its premise holds reliably.

Today NoCharacterIsReplaced loops over a bool, clean then noisy. The noisy pass calls AddEdgeNoise with the single seed dpi + points. Each font, size and resolution therefore sees exactly one roughening. A substitution that depends on where the noise lands, such as a stem broken apart or a rough mark matched to a like piece of another character, slips through unless that one seed hits it. The reading side and the lossy classifier are gaining guards against these cases: broken pieces, nearest differing marks checked by the guard, and ties that read as unknown. A test with a single seed would barely exercise them.

I'll replace the bool with a seed index running from -1 upward. Index -1 is the clean page. Each index from 0 up is noisy, with seed 1000 * index + dpi + points, so every seed differs from the others within a font, size and resolution, though the three fonts share the same seeds. The default count is 3. JB2_GRID_SEEDS overrides it, read with getenv and atoi and clamped to at least 1, so a garbage or zero value still runs one noisy pass rather than none. That needs cstdlib. I considered a gtest parameterised suite over seeds, but a plain environment knob keeps the default run short and lets a longer soak be run by hand without changing the code. The SCOPED_TRACE text now carries the actual noise seed instead of just "noisy", so any failure can be replayed directly. Because the seed depends only on the index, dpi and points, runs are deterministic.

Seed 0 produces 0 + dpi + points. That is the same value the old single noisy pass used, so the earlier coverage is kept as the first noisy case.

ASabotagedRepresentativeWritesNothing renders Times-Roman 10 pt at 300 dpi. With the new guards rejecting some classes before they reach the sabotage hook, that grid probably no longer reliably yields a representative for Sabotage to corrupt. I'll switch it to Helvetica and still need to check that the test still exercises the path it claims to. The test should pin down that clean and several noisy seeds all count zero substitutions and that lossy coding still changes pixels.